The template checker and the page preview disagree on whether PHP would find a function. The preview treats a call written with a leading backslash to a function the site declares as undefined, and can stop the page, while the checker accepts it. Both should judge alike, as PHP does.

Today two places answer the same question separately. `KnownTo` in the checker accepts PHP's and DedeCMS's functions, then lowercases the name, drops one leading backslash and binary-searches the site's sorted names. `PageContext::SiteHasFunction` in the renderer does its own `tolower` loop and binary search but never drops the backslash, so `\myfunc` misses a site-declared `myfunc`. With `undefinedFunctionsStop` set, that page stops when PHP would not stop it. I will put the rule next to `ReadSiteFunctions` as one function taking the `SiteFunctions` and a name, and have both callers use it. Patching the renderer's loop alone would leave two copies that can drift apart again.

The checker keeps its own extras: script functions in member-function places and names from `options().functions`. Those are checker-only and stay there, so after the shared call it still strips the name to compare with the options. The renderer keeps reading the site lazily on first use and can lose its `known_functions` include and its `<algorithm>` and `<cctype>` includes. Tests should pin down that the preview runs past a backslash-prefixed, mixed-case call to a function the site declares, and that an undeclared name still stops the page.